The parsed command-line arguments only record the final values, so later code cannot tell whether an option was typed by the user or is just sitting at its default. The parsed result should say which options were actually given, so commands can act on explicit choices or reject options that do not apply.

Right now `CliArgs::Parse` copies the three boolean flags (`json`, `marked`, `printSeed`) from `parser.isSet` and fills every value option from `kValueOptions` via `parser.value`, where a repeated option resolves to its last occurrence. For a value option, an empty or default string looks the same whether or not the user supplied it, and nothing records presence at all. So I want a `given` collection on `CliArgs` that holds the name of each option the user set. For the flags I use the first entry of `names()`, which is probably the long name if that is listed first. For value options I reuse the `option.name` string already used for lookup, converted once with `QString::fromLatin1`.

I'd rather record presence during parsing than compare values against defaults later, because an explicitly passed default value would otherwise vanish. A repeated option is appended once, since I check `isSet` once per option. The header needs the new member, probably a `QStringList` given the `<<` appends, and I should check whether any consumer expects a set. Tests should cover a flag, a value option set to its default, a repeated option appearing once, and absent options staying out of the list.